When the program is told to end from outside, by a quit signal or by the desktop session logging out or shutting down, it does not save its work the way a normal close does. This matters most while a run is in progress. It should stop the run, do the same saves as a normal close, and exit cleanly, and only once if several requests arrive.

Today main only quits through the main window's closed signal, which is queued to QCoreApplication::quit. Nothing reacts to a termination signal or to the session manager. A signal probably just kills the process, and a logout can end it before SaveBeforeQuit ever runs, and with a run still going. I am adding a QuitRequest object. It sets Browser().flgStop so the run winds down, calls SaveBeforeQuit directly, and then calls an injected quit function; here that is QCoreApplication::exit(0). Injecting the quit function keeps the object testable without a real application. A requested flag makes repeated signals, or a signal followed by commitDataRequest, harmless.

I handle commitDataRequest by saving and quitting at once rather than deferring, because the session manager may kill us right after. QuitSignals is constructed before StartApplication so that a signal during start-up waits for the loop. Listen is only called after the connections exist. Tests should pin down that only one save and one quit happen, and that flgStop is set before the save.